The app starts straight to an empty window. The composition root only builds the network manager and the image loader, and start() calls the ready callback at once. Nothing restores a saved login, so a returning user is never recognised. The shell has no way to choose between the login page and the main screen, and the lottery, templates, plans and planners state have no shared owner.

The window should appear only after the session restore finishes. It should show the login page or the main screen to match the session, and switch when the user logs in or out. Each state object should be built once, in a fixed order, and shut down cleanly when the app closes.

Today AppContext holds the settings, the stores (preferences, secrets, clock), a QNetworkAccessManager with a NoLessSafeRedirectPolicy, and a lazily created ImageLoader. start() sets _started and calls ready right away, so "ready" means nothing. The header comment already says ready comes after the session restore and mentions eager and lazy state objects, but none of that exists yet. The destructor is defaulted.

The session has to exist before the first frame, because the shell decides between login and home from it. So I build the SocketService, AuthService and AuthProvider in the constructor, wiring them from the nam, apiBaseUrl, secrets and preferences. start() then calls _auth->tryRestoreSession and sets _started and calls ready only in its completion. The auth objects are plain non-null members with const getters.

The other services and providers follow the lazy pattern that imageLoader() already uses: a null member and a getter that builds on first call. I could build everything eagerly in start(), but the lazy getters keep startup cheap. They also keep this class the only place where anything is wired. Order still matters, and the header promises lottery, then templates, then plans. So plans() calls lottery() and templates() before it builds its PlanProvider, and planners() calls plans() first. PlanProvider takes the catalogue from api(), and PlannerProvider shares the socket and the clock.

Teardown is the subtle part. Everything is a QObject child of the context and is deleted in ~QObject, after the members, including _stores, are already gone. LotteryProvider and PlannerProvider run timers against the clock, so the destructor has to call dispose() on them first. Each call is guarded by a null check, since either one may never have been created.

Outside this file, LotteryApp gets followSession(), which shows HomePage when logged in and LoginPage otherwise. It is connected to AuthProvider::changed, and main calls it in the ready callback before show(). A test should pin down these points:
- ready fires only after the restore completes.
- A fresh context shows the login page.
- After a login, a second context on the same shared secrets restores the session and goes straight home.
- Logout returns to the login page.
- Destroying a context that has lottery and planners created does not crash.